Opening a month's weighing list is slow to show its first screen. For every ticket in the range, the database makes the first join of the list query before it sorts, even though only the fetched rows need the joined names. The first screen should come up noticeably sooner, with the same columns and rows as now. The totals query should keep its current form.

Today WeighingListBaseSql selects from TMERLEG a and then appends kJoins, four left joins on ticket keys: TMNEM first, then TCIKK and the two TPARTNER joins. The comment says the engine makes the first join for every ticket of the range before it sorts the list, which is why the smallest table was put first. That still means a real lookup per ticket before any row reaches the screen. Since every join is a left join on a key, their order does not change the result. So I can put a join in front that never matches, a left join of RDB$DATABASE aliased sortfirst ON 1=0. The engine then does the cheap dummy join before the sort, and the real joins run after it, only for the rows fetched. The dummy adds no column because the select list names none of its fields. It adds no row because it never matches.

TotalsBaseSql should keep using kJoins directly. The dummy join only helps when there is a sort followed by partial fetching, and the comment on kJoins needs rewording to fit that. In the test, the expected list SQL gains the dummy join before TMNEM. The check that the totals SQL ends with the list's join tail has to anchor on " LEFT JOIN TMNEM" rather than the first " LEFT", or it would wrongly require the dummy join in the totals.